The Qt front-end tests check error reporting in two separate tests. One checks the message box: it must not block, must be non-modal, and must not stack when the same message is shown again. The other checks that the debug window shows an error reported at load and closes with the main window. Both describe the same situation, an error raised inside a scan tick where nothing may wait, yet each builds its own rig. I want them merged into one test of error reporting as a whole. The test on the Laps window points to the closing check, so its comment must keep pointing the right way.

Right now MessagesNeitherBlockNorStack builds an empty QtRig. It calls ShowMessage with "Imposible abrir el proceso" and "refused", then checks that the box from Message() is visible and non-modal and that its text joins the two parts with a newline. It calls ShowMessage a second time and checks that the same box comes back. It then closes the box without deleting it and checks that the next call opens a new one. DebugWindowShowsAReportedErrorAndClosesWithTheMainWindow builds a rig whose config is imperial units with MaxFrens=30000, which does not fit 16 bits, so Canvia_Unitats fails at load. It checks the debug window's labels, closes the main window, flushes deferred deletes, and checks that the debug and admin windows are gone.

Both tests cover one behaviour: how the front end reports an error from within a scan tick. The message-box test has a comment saying the program's only message boxes come from inside a scan tick. So I fold it into the debug-window test and rename the result ErrorsAreShownWithoutWaitingAndCloseWithTheMainWindow. The comment on top says three things: the message box neither blocks nor stacks, the debug window shows a reported error, and side windows close with the main window. I could have moved the closing check into the message test instead, but the debug test already has the failing config and holds the debug and admin pointers, so adding the message checks there is the smaller move.

Order matters. The message checks go after the debug-label assertions and before rig.Window().close(). If they came after the close, ShowMessage would run against a window that is going away. There is also an edge case to look at. The rig now starts from a config that fails, so the front end may already have shown a message box during load. If it did, the first ShowMessage would hand back that box, and the check on the text "Imposible abrir el proceso\nrefused" would fail. I need to confirm that the Canvia_Unitats error goes only to the debug window and not to a message box. The labels checked (label 3 is ".", label 21 names the module) suggest it goes to the debug window, but that is a guess until I look.

I also need to check that the message box is not one of the side windows whose deletion is asserted. The final assertion only looks at debug and admin, so a leftover box should not break it. Still, the box is closed before the main window, and a second one stays open at the end, so I should make sure closing the main window gets rid of it cleanly.

The comment on the LapsWindowAndRaceDialog test points to the debug window's test for the closing check. I change it to point to the errors test. The merged test still pins every behaviour both old tests covered: the box is non-modal and visible, its text is exact, a repeat call reuses the open box, a closed but undeleted box gets replaced, the debug labels are right, and side windows are deleted when the main window closes.